The drawing dialog where the linearisation segments are edited has no way to build a curve from measured input/output pairs. Users must work out and type the points themselves. The wanted outcome is a "Measurements…" button (French "Mesures…") in the dialog's button row. It opens a dialog for measured data and, when that dialog is accepted, fills the dialog with the fitted curve. This brings the GUI in line with the command line's new fitting.

TDessinForm today has a row of buttons along the bottom at y 440: read, write, Btn_WR at x 448 and width 49, then Btn_Quit at x 560. The tab order runs New, Load, Save, Quit. wireHandlers connects each button to a member slot. Between Btn_WR, which ends at 497, and Quit there is an unused gap. A new bilingual button at x 501 with width 55 ends at 556 and fits there. It uses bilingualButton with French and English labels like the others, and the header declares it as a TBitBtnLangue so the language switch covers it. I put it last in tab order, after Btn_Quit, rather than reshuffling the existing chain, so keyboard users keep their current sequence.

The real work is in Btn_MesClick, declared in the header. It probably reuses the same fitting code as the CLI lin-fit command, whose options cover a point budget, shape, samples, cutoff, off-data and free ends. It must change the grid only when the measurement dialog returns OK. Cancel should leave the segments untouched. A test should check that the button exists with both labels, sits in the gap without overlapping its neighbours, comes after Quit in tab order, and that cancelling leaves the grid unchanged.